The installer tests repeat themselves in ways that hide intent. The check that an install failure leaves the user's home untouched strips the three Movies/Motion Templates folders from both the before and after listings. So if one of those folders existed beforehand and then disappeared, the test would not notice. I want that check tightened so only folders the run could newly have created are forgiven. I also want the repetitive setup and data rows trimmed so each case reads at a glance.

Right now the failure-case test takes `treeListing(e.homePath())` into `now`, copies `home` into `was`, and removes "Movies/", "Movies/Motion Templates.localized/" and its "Effects.localized/" child from both before comparing. That is looser than the comment ("only the empty folders above may have been made") claims. A folder that was present in `home` and got removed compares equal because it is gone from both lists. I'll drop `was` and compare `now` against `home` directly. A folder is taken out of `now` only when `home` does not already contain it. A pre-existing folder must then still be there. A newly made one is tolerated, and anything else that changes still fails with the listing printed via QVERIFY2. The loop variable becomes a `QString` so `home.contains` and `removeAll` take it without conversion. The edge case I care about is a case whose starting home already has these folders. It now pins that they survive.

In the filesystem-fault test, the three `writeResourceFile(..., "new")` calls become one loop over the paths. `run.sh` stays separate because its path is needed for the chmod. The sibling test's data table gets the same treatment: a small `row` lambda with defaults for twice, cancel and free. Each row then carries only its tag, its outcomes and what differs, with the column order unchanged.